Reading bitmap pixels back through GetDIBits refuses any request for 32 bits per pixel, so callers wanting 32-bit BGR rows get nothing. This matters now that a metafile (WMF/EMF) raster plugin is being added. The wanted outcome is that 32-bit reads succeed and that the header comment documents the supported formats.

Right now gdi_get_dib_bits rejects any header whose bit_count is 32 before it even looks at the shape, and it supports only 24-bit BGR and 1-bit. The refusal is that explicit check, not a missing shape: gdi_dib_shape_of probably already handles 32 bits. So I drop the special case, let gdi_dib_shape_of decide, and add a 32-bit branch in the pixel loop. That branch writes blue, green and red at 4*x and leaves the fourth byte alone. The fourth byte stays zero only if the scanline is cleared first, which I still need to confirm. The size_image query then comes out as stride times rows for free.

The header comment here has to say 32-bit BGR with a zero fourth byte is supported. I should also check whether gdi_set_dib_bits reads 32 bits. A test should read back a known bitmap at 32 bits from both bottom-up and top-down DIBs. It should check the byte order, the zero fourth byte, the row count returned, and size_image for the null-bits query.